Record reflection currently offers std::map members for both reading and writing, but only reading maps from JSON objects is needed. Maps should become a read-only member type, and the header documentation should say so, so nobody relies on a map writer that isn't wanted.

Today the generic `encode` has an `is_map<T>` branch. It builds a `util::Json::object()` and assigns each entry under its name. The header comment lists `std::map<std::string, T>` as an ordinary member type, read from a JSON object with entries in name order, with no note about direction. I want maps to be decode-only, so I drop the map branch from `encode` and keep whatever decode path reads maps as it is. I don't replace the branch with a special error message. Without it, a map probably falls through to the remaining `else if constexpr` chain. `Record<T>` should be false for a map, so encoding one should fail to compile rather than quietly produce output. I still need to check what the final else does, for example whether it has a `static_assert`.

I reword the comment to say maps are read only, taken from a JSON object with entries then kept in name order. I also need to search for any record that is encoded and has a map member, since that would stop building. A test should confirm that decoding a JSON object into a map still works and yields name-ordered entries. It should also confirm that vectors and records still encode as before.